Request and login timeouts on the PBX link fire late. The session worker has no way to learn about a new deadline, so a timed-out request can wait until something unrelated wakes it. Also, flushing a freshly attached TLS link during its handshake blocks for the whole limit, even though nothing can drain yet. Timeouts should fire on time, and such a flush should return at once.

Today `PbxLink::Attach` sets `holdForLogin_` and `loginDeadline_`, then re-tracks every queued invoke ID. `TrackLocked` appends an entry to `outstanding_` with a deadline of now plus `requestTimeout`. Neither tells the session worker. If the worker is asleep, or waiting on an older and later deadline, it learns of the new one only when it next wakes for another reason. I will wake it from `TrackLocked` and again at the end of the locked part of `Attach`, so the login deadline is seen even when `queue_` is empty. Pulling `session/session.h` in for the wake call is simpler than having the worker poll on a short tick. The wake runs while `lock_` is held, so I still need to confirm it never takes `lock_` itself or waits on this link. Waking more than once during `Attach` does no harm.

`Flush` waits on `wake_` until the queue and `wire_` are empty, or the link is disconnected, broken or held for login. With `tls_` present and `handshakeDone` false, the writer cannot drain, so the full limit passes for nothing. I will add that condition to the predicate. Tests should show that a short request timeout fails on schedule while the worker is otherwise idle, that the login timeout fires with an empty queue, and that `Flush` returns promptly mid-handshake.